When the program starts, the status line says "No coordinate system file … built-in default transformation in use", even when the project has its own coordinate-system file. That file is read a moment later and is the one actually in use. Operators are told the positions go through the default when they do not, which undermines trust in the coordinates shown. The start-up status line should name the built-in default only when the project really has no coordinate-system file. A real problem loading the settings must still be reported at start-up.

Today `TMainForm::FormCreate` calls `InitTransformation()` and then picks what to report. If the returned `TLoadOutcome` carries a `Message`, it reports that. If not, it falls back to `Transformation().DefaultNotice` and passes that to `ShowSettingsProblem`. The demo's road folder holds no Z.PRM, so `InitTransformation` finds nothing there and the default notice goes onto the status line at window creation. That happens whether or not the project folder holds its own file, such as the demo's Demo.prm.

The cause is timing. The project's own file is only read in the delayed start, after `FormCreate` has already announced the default. At that point the default is just a placeholder about to be replaced, not what the positions go through.

I could try to look ahead at creation time and check for a project file. That would duplicate the delayed start's lookup and could disagree with it. The simpler fix is to drop the `DefaultNotice` fallback from `FormCreate` and report only a real `Message`, so load problems still surface at once. The once-a-second line is then the place that names the default, while the default is what is in use. The existing `Transformation().DefaultNotice` stays where it is. I still need to confirm that the per-second step really composes "No coordinate system file (" and "built-in default transformation (mode 2) in use" when no file was loaded.

For the test, the existing `CoordinateSystemName` fixture already starts the demo on its own Xvfb display. I want a second, non-tuple-parameterised suite with the same setup. So I move `SetUp`, the form and the step timer into a plain `DemoOnOwnDisplay` base. `CoordinateSystemName` then becomes that base plus `WithParamInterface<std::tuple<FileKind, FileName>>`, and the new `StartUpLine` uses it with `WithParamInterface<StartCase>`.

`readsOnScreen` currently always fails if "Road/" is seen, because the chooser tests must never show the folder. The default notice probably names the path it looked for, which would trip that check. So I give it an optional `absent` string that defaults to `kFolderSeen`, and an empty string means nothing is forbidden. Existing callers keep their behaviour.

`StartUpLine` runs two cases. In one, Demo.prm stays in the project folder. In the other, it is removed first. A precondition asserts that Road/Z.PRM does not exist, so the default really is the fallback.

The wrong notice can flash by and be overwritten, so checking only the final state is not enough. I sample the status line every 10 ms with a `QTimer`. I also sample right after constructing `TMainForm`, since construction runs synchronously before any timer can fire. A final sample is taken after the watch stops.

The test then waits for `MainState().StartingUp` to reach zero, and for a line matching the step's "hh:mm:ss  " prefix. With the project file, nothing may ever contain "No coordinate system file", and `KartaForm->ProjectPrmLoaded` must be true. Without it, the step line must name the file notice and the mode-2 default, and the operator must actually read "No coordinate system" and "built-in default" in white on screen.